Reading a record date from a damaged file can feed FromRecordDate and TimeFromRecordDate NaN, infinities or huge values. These have no sensible conversion and can produce garbage dates or undefined behaviour. Any value outside what the file format can hold, 1 January 100 to 31 December 9999, should read as no date and midnight, with the extremes of that range still converting.

Today FromRecordDate floors the day count, casts it to qint64 for addDays and llrounds the fraction into milliseconds. TimeFromRecordDate does the same floor-and-round on the fraction. For NaN or infinity the floor and llround give meaningless results. Something like 9.3e18 or 1e300 overflows the integer cast. So a corrupt field turns into an arbitrary QDateTime or worse. I'll guard both functions with one finite-range check: days must be finite, at least -657434.0 and below 2958466.0. That covers 1 January 100 up to the end of 31 December 9999. Outside that range the date is an invalid QDateTime and the time is QTime(0, 0). Clamping would be the other choice, but it would invent a plausible date that the file never held, so "no date" is more honest.

The test should sample NaN, both infinities, ±1e300, and the first values just outside each bound (2958466.0 and -657435.0). It should also include 9.3e18, which is near qint64's limit. Then both in-range extremes, 2958465.5 and -657434.0, should still convert exactly. Callers such as ScheduledMinute probably need their own check for damaged times, and that should get a look.